The imaging code repeats the same two chores by hand in many places: running each pixel's blue, green and red through a lookup table, and choosing between 3-byte and 4-byte pixel code paths with nested conditionals. The colour-map row routine and the resampler each carry their own copy, and copies like these drift apart and are easy to get wrong. I want both done one shared way across the imaging code, with no change to the output of colour mapping or resampling for any mix of 3- and 4-byte source and target pixels.

Right now PixelMap::ApplyRow walks the row once, looking up p[0], p[1] and p[2] in Tables[0..2]. Then, if MixesColors() is true, it moves the pointer back by count times bytesPerPixel and walks the row a second time for colourfulness and tint. ResampleInto reads both pixel sizes and picks one of four Resample instantiations with a nested if and ternaries. The same kind of lookup loop and size dispatch also lives in the tone and graph code, which is why I want one shared version instead of a copy in every file.

For the lookup, Tables is probably becoming the shared per-channel table type, so ApplyRow can ask it to map the row in place, with the same buffer and step for source and target. That pass no longer moves p, so the pointer rewind before the mixing loop has to go. If I left it in, the mixing loop would start before the row. For the resampler, the pixelwords helper that calls a body with compile-time 3 or 4 replaces the hand-written branches. The lambda's integral_constant arguments convert to template arguments for Resample<from, to>. One difference: the helper treats any size other than 3 as 4, while the old code treated anything other than 4 as 3. That only matters for sizes that probably never reach here, but it is worth a check.

Tests should confirm that ApplyRow gives the same bytes as a plain per-channel lookup for 3- and 4-byte rows. They should also check that a 4-byte pixel keeps its fourth byte, and that colour mixing still covers the whole row from its first pixel. For ResampleInto, all four size pairs should give the same results as before.